When the core starts again after a crash under the kill switch, it takes over the block recorded by the earlier run. If that block is complete and for the same scope, it is kept as it stands and never checked. If something removed the product's firewall rules while no core was running, or turned a profile back, the host is left half-blocked. The start should keep a block that is still whole, without changing the host, and remake one that has lost a part. Either way, only the server stays reachable.

Today `KillSwitchBlock::apply` returns straight away when `rec_.complete` holds and `rec_.scope == scope`. `adopt` only copies the earlier run's record into `rec_`. So after a restart, the record alone decides that the block stands. A clean-up that ran `Remove-NetFirewallRule` on the "ZelkVPN Kill Switch *" rules, or one that put a firewall profile back, goes unnoticed, and the host keeps whatever is left.

I want a check that reads the block back, and only for an adopted record. A block this run made itself is already known to be right, and checking it on every apply would add PowerShell calls for nothing. I'll set an `adopted_` flag in `adopt` and clear it on the first `apply`. Reading back means listing the rule display names that match the kill switch pattern through a new helper wrapping `Get-NetFirewallRule -DisplayName ... -ErrorAction SilentlyContinue`. The list must hold exactly the expected set. That set is always the DHCP allow rule and both block rules, plus the tunnel rule if a tunnel address is recorded and the server rule if servers are recorded. Every profile must then show `enabled == "True"` and `defaultOutboundAction == "Block"`. A failed query, an extra rule, a missing rule or a wrong profile all count as "not standing". In those cases apply falls through to the normal rebuild. That path removes the rules and creates them anew while keeping the user's recorded profiles, so nothing new is needed there.

The test runs two cases: crash and restart with the block whole, and crash and restart with the rules removed by name. I'll count the `New-NetFirewallRule` lines logged after the restart. There should be none in the whole case and five in the other. In both cases TCP 443 to the server must leave, the leak probe must find nothing, and turning the switch off must restore the host exactly as it was.